The stiff (CVODE) solver's stored rows and end states need a test that shows they do not depend on how often rows are stored. Two runs of the same model, one storing a row every 100 years and one every year, should give identical values at the shared years, down to the bit. This must hold across driver steps, ramps, forcing (also when forcing begins between two stored rows) and repeated drivers. A run cancelled between two stored rows should leave the model in the same state as a run that stored every step.

The fixture's `Run` takes a `ForestRun` (driver file, stop time, time step, output step, solver kind, optional setup function), lays out the results, and always runs through a local `NoMessages` observer. A test cannot pass its own observer, so it cannot stop a run partway. After a run only the `ResultsStore` can be read, through `LastResults`. The model's state array is never exposed, although the fixture keeps the models in `models_`. The only CVODE check compares it to RK4 with a tolerance of 1e-4. That tolerance would hide a small drift that appears only when rows are sparse.

The property I want to protect is this: between stored rows the stiff solver leaves the model's states alone, so those states are not brought up to date at every step. That is likely fast, but two things could go wrong. A stored row could pick up states from the wrong moment. Or a driver event, restart, replay, or the start of forcing between rows could see stale states. The cleanest reference is the same solver on the same model storing a row every year. Comparing against RK4 instead would need a tolerance again, and it would test accuracy rather than independence. So I compare a CVODE run with output step 100 to one with output step 1, using `EXPECT_EQ` on every cell.

For the row mapping I read each sparse row's time, subtract the dense run's first time, and add that offset to `FirstRow`. I assert the time columns match before comparing any values, so a misaligned mapping fails loudly rather than producing a wall of mismatches. An `ASSERT_GE` on the row count (at least `FirstRow + 9`) stops the loop from passing with almost nothing to compare. The cases are constant, step, ramp and forcing drivers, plus step drivers replayed every 350 years. The last case is forcing with an output offset of 150. Rows then fall at 150, 250, and so on, while forcing begins at year 200, between two of them. The trace names the driver file, and the failure message names the column header and the time.

For cancellation I add an `observer` pointer to `ForestRun`, defaulting to null, so every existing aggregate initialiser keeps compiling. When it is null, `Run` falls back to the local `NoMessages`, which I rename to `quiet` so it does not read like the new field. `CancelAfter` derives from `NoMessages` so it still fails the test on any message. It overrides `ProcessEvents` and sets `md.StopRun` on the Nth call. A `LastModel` accessor returns `*models_.back()`, and I copy `stat` right after each run, before the next run adds another model. Both runs cancel after 150 calls. With rows every 100 years, that lands between two stored rows. I then compare `value` for states 1 through `NumState`.

The cancel test is only meaningful if `ProcessEvents` is called the same number of times in both runs, whatever the output step. That is probably once per solver step, but I still need to check it in the run loop. If it were called once per stored row, 150 calls would mean different years in the two runs. I also need to confirm that `statearray` can be copied by value.

Other places in the project change alongside this. There is a statistics test for the stiff solver, and the RK4 code gains a fixed state count. Neither affects this fixture's interface beyond the new field and accessor.